Source formatting across the ODBC parameter, statement-attribute, client and benchmark code is inconsistent. Some lines run well past the project's column limit. Some single-statement `if` bodies sit on the condition line and others don't. Continuation lines are aligned in different ways, closing namespace comments use two spaces before `//`, and brace initializers vary in spacing. I want these sources to follow one uniform style so reviews and blame stay focused on real changes. Nothing about behaviour should change: every conversion, bounds check and return code must stay exactly as it is.

In `CField::paramValue` the logic is already correct, but the layout is ad hoc. The `SQL_C_TIMESTAMP` size check is one long line comparing `bufferLength` against `sizeof(tTIMESTAMP_STRUCT)`. The `room` calculation for `T_ALPHA`/`T_CHAR` is a long ternary. The `fixed` lambda is written on a single line. Each numeric `SQL_C_*` case puts `if (!fixed(sizeof x)) return -1;` on one line, and the `default:` label puts `return -1;` on the next. The anonymous namespace closes with two spaces before the comment. Other files show the same symptoms: argument lists aligned under the opening parenthesis, padded array initializers, `Type{}` with no space, and one-statement `case` bodies split across lines.

The cause is simply that these files do not follow one shared formatting configuration. Fixing it file by file by eye would drift again. So I'd rather apply one formatter configuration across all of them. That means a column limit, a fixed continuation indent instead of alignment, no single-line `if` bodies, short `case` bodies kept on the label line, a space before brace initializers, and one space before trailing comments. That explains why the same patterns move in every touched file at once, not just in `paramValue`.

The one thing I must be careful about is semantics. Wrapping the timestamp condition after `&&` keeps both operands and the strict `<` comparison intact. Splitting the `fixed` lambda keeps `bufferLength <= 0 || bufferLength >= size` unchanged. Moving `return -1;` onto its own line under each `if` doesn't change which statement is guarded, because there are no braces and only one statement. Collapsing `default: return -1;` keeps it inside the switch, and the trailing `return -1;` after the type checks still follows. In `StmtAttr::ToChar`, the collapsed `default: length = -1; return -1;` puts two statements on the label line, and both still execute in order. No identifiers, literals or casts should change anywhere, including the scrambled-looking principal string in the benchmark, which is only respaced around its brace.

Beyond this file, the statement-attribute conversions, the client's `bindParameter` and parameter-record building, and the benchmark's request construction all need the same pass. Probably any other sources in the project need it too, so the style is uniform rather than partial. I should check that the formatter settings are committed alongside, so later edits reproduce this layout.

For verification, the key property is that the build produces identical behaviour. The existing conversion and client tests should pass unchanged, and ideally the object code for these functions is the same before and after. A formatting check run over the sources, such as a dry-run mode of the formatter in CI, would pin the style so the inconsistency doesn't creep back.